Running `nutaro dump` on a Jet database builds the whole JSON document in memory before printing anything. A Jet database can be larger than memory, so large dumps can fail. Jet output should stream as rows are read, with bounded memory, and be byte-identical.

Today JsonWriter appends every token to a growing std::string `buffer_`, and the dump command adds a second full copy: an ostringstream with 64 MiB reserved, printed only at the end. I can give the NTD case its own scoped ostringstream and give Jet `std::cout` directly. Then the writer's own buffer is the only thing that must stay bounded. It probably only checks size in `Emitted()`, so one long string value could still grow it.

I'll make the buffer a fixed `kFlushSize` vector with a `used_` count. A `Put` for a char or a string_view flushes when the buffer is full. `PutLong` handles text longer than the space left. Writing to the stream per token would work, but it gives up one stream call per stretch. `Emitted` then only flushes at the end of a document. `Flush` must write `used_` bytes and reset the count. I still need to check that the destructor flushes, because the NTD path reads `document.view()` after the writer's scope ends. Tests should cover strings longer than `kFlushSize`, escapes that straddle a buffer boundary, and output identical to before.